Logs written by old firmware, and damaged log files, cannot be loaded today. The only parser expects the current block layout. Users need a way to opt into a tolerant legacy reading, so that these files still give their sessions instead of failing or losing data.

Today ParseLogFile always calls ParseNew, and ParseNew assumes the current layout: a header, then setup blocks, then records. Old logs differ in several ways. Their setup blocks can be 20, 36 or 40 bytes. There can be arbitrary bytes between the setup list and the records. A new flight is marked by a zero word or by a jump in the timestamps. So I'm adding a separate ParseOld behind a UseNewParser option that defaults to true, which leaves current behaviour untouched. Folding heuristics into ParseNew would put the well-formed path at risk. ParseOld needs Marker, Le32/Le16 and TSetupValues, which now live inside ParseNew's file, so I'm moving them into a shared internal header.

The edge cases are mostly truncation and abuse. A read past the end must end the parse quietly and keep the sessions read so far. Only a file that cannot be opened or read counts as a failure. A file named "parseme.tlm" must not split sessions on large timestamps. A fuzz target should check that any input never crashes, never hangs, and never reports failure.